Every routine that walks the bonds of a ChemGraph repeats the same raw index loop over offsets and targets, with static_cast<size_t> on every access. The loop is noisy, easy to get wrong at the bounds, and ties the chemistry code to how the graph stores its adjacency. Callers should be able to iterate an atom's edges or neighbours directly, with unchanged results.

Right now the Lewis-structure builder and AssignMol2BondTypes, like the SYBYL typing helpers and the perception code, loop k from offsets[a] up to but not including offsets[a + 1] and read targets[k] to get the partner atom. ChemGraph::EdgeIndex repeats that same scan in its out-of-line definition. Nothing here is a behaviour bug. The problem is duplication: every site spells out the CSR layout and the casts. I want small accessors on ChemGraph. Edges(a) yields the edge indices, Target(k) gives the far end, and Neighbours(a) yields adjacent atoms. EdgeIndex probably moves inline next to them in the header, so its out-of-line copy goes.

In this file both loops still need k itself. The Lewis builder indexes edge_order by k and looks up the reverse edge with EdgeIndex(b, a). The mol2 pass hands k to SybylBondType. So I use Edges plus Target here, not Neighbours. The iteration order has to stay exactly the same, because edge_order entries and the lower-atom lookup depend on it. A test should check that bond orders and mol2 atom and bond types for existing molecules do not change. It should include an atom with no bonds, where Edges has to be empty.